The graph tests leave several rules of executable graphs unchecked. Asking whether an empty node is enabled is not covered. Nothing checks that swapping a child graph into an executable graph is refused when the new child has different node kinds or edges, or accepted when only the arguments differ. Nothing checks which executable graphs a node handle is valid in. The tests should pin down that each instantiation has its own enable state and that nodes copied into a child graph, or added after instantiation, are not part of it. They should also check that an executable graph still runs after its graph is destroyed, while the destroyed graph's node handles stop working.

The bad-arguments case already has a table of calls, each with the error it must give and a check that nothing changes. It covers a null place for the answer of zofGraphNodeGetEnabled, but not asking the question of a node that can never be switched, an empty node. One more row, expecting zofErrorInvalidValue for `empty`, puts that next to the other enable-state misuses without a separate case.

Child-graph updates need their own case, because the rule has two sides. zofGraphExecChildGraphNodeSetParams must refuse a child that differs in shape and accept one that differs only in kernel arguments. I build all candidates with one small lambda that always makes a first kernel and then either a second kernel or an empty node, chained to the first or not. That gives a child that differs in edges and value (two roots), one that differs in node kind and value (kernel then empty), and a matching chain with a different value. With each variant differing from the chain's shape in just one respect, a failure points at the exact rule that broke. Both mismatches must return zofErrorGraphExecUpdateFailure, and the last error must say so too. The matching swap must succeed, and a launch must write 4 into both ints, which shows the new arguments were really taken. The buffer is zeroed first so stale values cannot pass the check.

The third case is about the scope of a node handle. The rule I want to hold is that a handle from a graph names its node in every executable graph instantiated from that graph, and in no other. Two instantiations of one graph must keep separate enable state: disabling the kernel in `first` must leave it reported as enabled in `second`. A node of the source child is not a node of the parent, because adding a child node copies the graph, so disabling it through `first` must fail with zofErrorInvalidValue. So must using the parent's kernel on the executable graph of the child. Using the child's own node on that executable graph is the valid case and must succeed. A kernel added after instantiation must be in neither instantiation, and the third slot reading 0 after every launch pins that down.

Lifetimes are the edge I care most about. Executable graphs are snapshots, so destroying both graphs must leave all three executable graphs launchable. The node handles of the destroyed graphs must then give zofErrorInvalidHandle, not be quietly resolved. The last error must match that too. Whether the runtime already keeps a node-to-instance mapping per instantiation and drops handles on graph destroy still needs a look. The test will tell.

The final loop launches each executable graph in turn, resetting the three ints each time, and compares against the expected pattern. `first` has its kernel off but its embedded child running, giving 0, 2, 0. `second` is untouched, giving 1, 2, 0. The child's instance has its only kernel off, giving all zeros. Each executable graph is destroyed as soon as it has been checked. The loop iterates pairs of executable graph and expected vector, so the file needs <utility> for std::pair.

What these tests pin down, then, is precise error codes and last errors for mismatched child swaps and foreign or stale handles. They also pin down independent enable state per instantiation, and launches whose memory contents prove which nodes ran.